The last-sync card on the home screen gets torn down and rebuilt whenever an upload starts, progresses or ends. Its panel, header and "view all" link are replaced as a whole. That makes the card flicker. It also drops hover and focus on the link, and it throws away the session's item chips on every refresh. The card should keep one panel and one header for its whole life. Only what differs between the live and idle phases should be rebuilt, and the rest should be updated in place. This matters for smooth visuals and for keyboard and accessibility users.

Today `LastSyncCard` builds a fresh `Panel` through `replacePanel` for each phase change, and `header` makes a new title row each time. The link to every sync, `m_viewAll`, is created again and nulled along with the rest. The live path also takes the whole `MemberOverview`, and `setIdleTexts` and `setLiveDetails` patch a few parts. Anything else that differs forces a new panel, which is why focus is lost and the card flickers on the idle↔live switch.

I will build the panel, a `PulseDot`, the title label and the `LinkButton` once, in the constructor. `setHeader` will then set the object name, tint, dot colour, title and link text, and will show or hide the dot and the link. Below the header sits a body widget. `replaceBody` swaps in a new one at index 1 of the panel's content layout using the existing `swapIn`, and nulls every cached body pointer so nothing points into the disposed widget. I could keep rebuilding the whole panel and patch only the link, but the header is the part that changes least, so making it permanent is simpler. `buildLive(transfer, backfill)` and `buildIdle(empty)` will rebuild the body only when its shape changes, meaning backfill versus live or empty versus not. Otherwise the cached parts are updated: `m_typesDot`, `m_finished`, `m_started`, `m_liveSource`, `m_content` and `m_sessionItems`. Keeping `m_shownTransfer` next to `m_shownLive` lets me skip work when nothing moved. `SessionItems` needs a `setTypes` that refills its chips in place and keeps the link, only setting its text. A `recolour` hooked through `followLook` repaints the permanent parts when the theme changes, since they are no longer rebuilt.

Edge cases include the dot staying hidden when the phase has no dot, the link hiding when `viewAll` is empty, and a stale pointer after `replaceBody`. A test should pin down that `home.viewAll` and `home.lastSync.title` are the same objects across an idle→live→idle cycle. It should also check that the body is replaced only when its shape changes, and that the session chips update without the link being recreated.